The fuzzer for the connection component delivers each read only after the previous one has been fully dispatched. Real applications often run the event loop inside a handler; a modal box in the login-failed callback is the usual case, and the next read can arrive while a read is still being dispatched. That nesting is never exercised today. The fuzzer should cover it: reads arriving while a handler is still running, with the same checks for crashes, sanitizer reports and framing that does not depend on how the bytes were cut. Inputs with no cuts should not run the same single-read case twice.

Today `feed` loops over the stream using a local position and cut index. A cut of size 0 closes the peer, and otherwise the loop reconnects if the component is inactive and sends the next slice. `OnLoginFailed` only appends "login failed" to `events`. So every read is dispatched completely before the next one is sent, and the component never sees a read arrive while one of its own handlers is still on the stack. That is exactly the situation a modal box in a login-failed handler creates, and it is where reentrancy mistakes in the receive path would show up.

To let a handler pull in the next read, the cursor has to outlive a single call. I'm moving the stream, the cuts, the position and the cut index into members, and putting one read or close into a `step` that returns false at the end of the stream or when reconnecting fails. `feed` then just loops on `step`. The login-failed handler calls `step` itself, much as a nested event loop would let the next read through. I advance the position before sending, so a nested step takes the following bytes rather than resending the same slice. Spinning a real event loop in the handler is another option, but the harness is what produces the reads, so calling `step` directly is the honest model and stays deterministic. I bound the nesting depth at 3, because a stream full of login-failed packets would otherwise recurse without limit. The comparison with the whole-stream run still expects the packets waiting in the read being dispatched to come before those of the nested read.

Some edge cases need care. A close cut inside a nested step ends the connection under an outer dispatch, and that is worth covering rather than avoiding. With no cuts, the piecewise run already is the single read, and a nested step finds the position at the end and returns false, so the second run adds nothing and I return early. In the destructor I swap the order so that `closePeer` runs while the error handler is still installed. Otherwise reports raised during teardown probably go unobserved.

The socket's read path needs a look, because nested reads now append to the receive buffer while an outer dispatch may still be working through it. While I'm there, `readAvailable` currently grows `FReceived` by a full `ReadChunk` for every `recv`. I'll have it read into a buffer kept for the socket's life and append only what arrived. The fuzzer itself pins the behaviour down: no crashes or sanitizer reports under nested reads and closes, and the same events up to the first disconnect as the one-read run.